The progress-file location logic (application folder versus a user-chosen folder, and the resulting per-deck file path) sits inline in the commands coordinator, so it can't be reused or tested on its own. It should live in one place that any caller can ask for a deck's progress file path.

Right now CommandsCoordinator::progressFilePath asks m_saver for its ProgressLocation. If useApplicationFolder is set it uses progressDirectoryLocation(); otherwise it uses givenFolder, falling back to an empty string. An empty folder yields nullopt; otherwise progressFileURL(m_activeFile, folder).toLocalFile() gives the path. That rule is probably needed by other code that saves or loads progress, and the coordinator shouldn't depend on the saver's internals or on progress_store just for this. I'll move it into a location object held as m_location, with a progressFilePath(file) method returning std::optional<QString>. The coordinator keeps its own check for an empty m_activeFile or a missing dataFile(), then delegates.

The new type needs the same semantics. That covers the application-folder branch, a missing givenFolder, and an empty given folder, all returning nullopt where they do today. The coordinator needs the member, and its construction must be wired in. I still need to check whether m_saver or other callers should share the same object. Tests should cover each branch and confirm the path matches what progressFileURL produced before.